Worksheet column numbers are defined more than once. The calculation units keep their own kin, asset, expense, realty, stock and send-to column namespaces, and the printout code hard-codes its own column numbers. These copies can drift from the worksheet layout. Every reader should take worksheet column indices from one shared definition, so that a change to a worksheet's columns is made in exactly one place.

Right now Calc115 looks up the stock-power row through sendTo::StockPower. It reads cells with stock::Shares, stock::ShareClass, stock::Corporation and stock::Certificate, and it finds the transferee with asset::Distributees and kin::SocialSecurity / kin::Name. These are local constants in the units header, and the printout code repeats the same numbers as KinName, DescriptionColumn and so on. I'll delete the local namespaces and point every reader at the shared case/worksheet_columns.h. There, asset columns carry a family prefix (assetColumn::StockShares, RealtyParcelNumber), send-to marks live in assetColumn::To…, and kin columns are kinColumn::Name.

Some names don't map one to one. kin::CityLine becomes kinColumn::CityStateZip, and sendTo::Form12 becomes assetColumn::ToForm12_0. I need to confirm that each new constant has the same numeric value as the old one, because a silent shift would put the wrong cell on a form. The printout code can use static_assert to check that the description and amount columns line up across the asset, expense and time worksheets. Every unit file has to change together, or the build breaks once the old namespaces are gone. A test should fill stock, realty and kin rows and check that the pages built by Calc115, Calc100 and Calc196 are the same before and after the switch.